When a main-window action hits a failing database, the operator gets no sign that work is in progress and no clear message about what failed. Take pressing F2 to switch to vehicle entry as the example. Such handlers should show the wait cursor while they run. On failure they should show one critical message in Portuguese that names the action that could not be done and states that nothing was written. The cursor must be restored afterwards.

The handlers behind the main window's keys, such as F2 on the plate field, go straight to the database. If a table such as gera_ticket is missing, the operator gets no wait cursor while the work runs. I also can't be sure the resulting message says anything useful about what failed. I want one shared wrapper around these handlers rather than per-handler try/catch. It sets an override wait cursor, runs the action, and on an error shows a critical message. The message starts with "Não foi possível …" plus the action's description, then "Nada foi gravado.", then the detail on the next line. The cursor must be restored on every path, including after an exception, so a scoped guard is the right tool. The claim "nothing was written" is only honest if the handler's writes really roll back. I still need to check that the transaction handling makes that true.

The test opens the till, drops gera_ticket, and presses F2 on janela.pla. It hooks the fake platform's aoMostrar to record the cursor shape at the moment the message appears. It then asserts exactly one message, the text prefix, Icone::Critico, a WaitCursor while the message is shown, and no override cursor afterwards. The port fake gets a recusaZero option separately, for pulse-ending write failures.